Some source lines in the project run past the column limit the codebase keeps, and this test's pixel-lookup lambda is one of them. The overlong lines should be wrapped so the code reads consistently and the formatter's check passes, with no change in behaviour.

In the hosted-dialog tap test, the `at` lambda is written on one line. It reads a pixel from the loaded PNG frame by row and column and masks off the alpha byte. That line is longer than the limit the other files keep, so the fix is layout only. I put the lambda body on its own line inside the braces, which is the same wrap used for short one-line functions elsewhere, such as `Filler` and `GetMarketName`. I leave the index arithmetic alone: the cast of `y` to `std::size_t`, the multiply by `frame.width` and the `0xFFFFFF` mask all stay as they are.

I do not change any behaviour. The two expectations, blue at (50, 240) and white at (10, 240), check exactly what they checked before. Other over-wide lines in the project get the same wrapping at the same time. No new test is needed. The current one should pass unchanged, and a formatter check is what confirms the layout.